The interrupt test for file conversion breaks on Windows. There, death tests re-run the test binary, so the child process builds its own fixture with a different temporary folder from the parent's. The parent then cannot find the copy the child wrote. The test should pass on every platform and still check that an interrupted run ends as USER_ABORTED, exiting with code 1, and leaves the copy behind.

The test InterruptEndsTheRunAsUserAborted currently uses the ConvertTest fixture and its dir_. It sets break_requested, expects convert_file to exit with code 1 and print USER_ABORTED, and then checks in the parent that page.htm.ttx exists under dir_. Where EXPECT_EXIT re-executes the binary, as on Windows, the child runs the fixture setup again. dir_ is probably a fresh unique temp folder each time, so the child writes into a folder the parent never looks at, and the existence check fails. Setting break_requested = 1 in the parent is probably lost in the child as well, but that still needs a look.

My fix is to make this a plain TEST without the fixture and to use a folder with a fixed name under fs::temp_directory_path(), which parent and child both compute the same way. I clear the folder with remove_all first, taking an error_code so a missing folder is not an error, then create it with ASSERT_TRUE and build dir with kSep. I remove the folder again at the end. I keep the assertions on exit code 1, USER_ABORTED and the existing copy unchanged, since those are what the test is meant to pin down. A comment explains why the folder name is fixed.